Two problems with the Go button. First, when a loaded profile names a backup folder whose name is not valid UTF-8 (for example a byte like 0xE9), the backup probably does not land in that folder: existing files there are not updated, and a second folder with an altered name may appear beside it. Second, a source or destination that is not a full path is accepted. That includes a relative name, a name with a leading space, a blank name or an empty one. It is then resolved against whatever the current directory happens to be, so the run can copy from or create folders in unexpected places. Folder names should be used byte for byte. A path that is not absolute should be refused with a clear line in the log before anything is created. The run should still report that it finished.

The run tests use a fixture, Form1Run. Its helper fills Text1 and Text2 from the temp tree, writes a number of files under src/sub, clicks Command3 and flushes the display, all in one step. Line reads an entry from a list by index. That suits the happy-path test, but the new cases need to set the boxes themselves, or load a profile, and then press Go. So I am splitting the click and flush into their own ClickGo, which the old helper calls at its end. I am also adding LastLine, which counts back from the end of a list, because the lines I care about come after whatever the form already logged.

For the first problem, I think the profile's folder names reach the copying code through a text conversion that is lossy for bytes that are not UTF-8. The settings side is being made to keep such names byte for byte. The run has to do the same, or a profile that loads correctly still backs up into the wrong place. The test writes a profile whose destination ends in 0xE9 and seeds that folder with an older sub/f0. It loads the profile with dialogs scripted, since loading shows a message box, and selects row 0 of List4. Then it presses Go and checks three things: the finish line appears, all three files in the backup hold "new", and the temp root contains exactly src and the non-UTF-8 folder. That last check catches a sibling folder with a mangled name, which the content checks alone would miss.

For the second problem, I could trim whitespace or resolve relative names against some base. Both guess at intent and silently change the folder being used. Refusing is plainer. Any path that is not absolute as typed is rejected, including " /abs/dst" with a leading space. The refusal goes into List3 just before the usual "Finished....in :" line, so the run ends the normal way instead of aborting. The two messages are separate constants for source and destination, and the test compares against them rather than repeating the text.

Order matters. With a relative source and an empty destination, the source message is expected, so the source is checked first. A blank destination and a space-only destination both count as not full paths. The remaining cases are a relative "dst", a valid source with a space-prefixed destination, and a space-prefixed source. The check also has to come before any folder is created or any file is read, which is the whole point.

To show that nothing gets resolved against the working directory, the test changes the current directory into a second temp tree that holds a real "src" folder. If the relative "src" were resolved there, it would find something to copy, and a relative "dst" would be created there. After the loop, the test restores the old current directory before asserting, so a failure cannot leave it pointing into a temp tree that is about to be deleted. It then checks that the absolute dst was never created and that the work tree still has exactly one entry. SCOPED_TRACE labels each case with its two inputs.

The header for the scripted dialogs now lives under tests/ui, so the include follows that move. I am also adding QListWidget, filesystem and set for the new checks. The production side still needs a look. The form's Go handler must pass its byte strings through unchanged and must run the absolute-path check before doing anything. The two message constants have to be declared somewhere the test can reach.